When another process holds the state file's lock while a new state file is renamed into place (for example one that switches the main display off), a running app stalls its main thread waiting for that lock. With a long configured lock wait it stands still for the whole hold, and nothing else it has to do gets done. The app should keep working while the lock is held. Once the lock is free, it should take the new file over by itself and store the desk it settled, so the file, the app and the tools all show the same desk.

Today `watchStateFile` sets up one static `QFileSystemWatcher` on the state file and its folder, because state files are replaced by renames. On every change it calls `World::current()->syncFromStateFile()`. Reading and storing go through the state file's lock, which the shared writing code waits for up to `lockTimeoutMs()`, and that bound can be set through `VELMORA_SIM_STATE_LOCK_WAIT_MS`. So when the rename lands while someone else holds the lock, the app's main thread sits inside that wait. If the wait runs out, nothing retries, because the watcher only fires on the next file-system event. The new file might then never be taken over.

I don't want the main thread to wait for the lock at all. A worker thread that blocks on the lock would work, but it would pull world state off the main thread, which the watcher is already tied to. A shorter timeout only shrinks the stall. So the follower tries once without waiting and learns whether the lock was busy. If it was, a single-shot timer tries again after 25 ms, doubling up to a second, until the sync goes through. The pause resets once a sync succeeds or the watched path changes. `syncFromStateFile` has to report a busy lock instead of blocking, and I'm making that change alongside. The store that follows the takeover must reuse the lock the sync already holds. Taking the lock a second time would wait on itself, so `flushState` splits into a `writeState` that accepts an already-held lock.

Edge cases: a file renamed into place is a new inode, so each sync has to re-add the path to the watcher. A folder event and a retry can both arrive while the lock is busy. Starting the timer only when it isn't already active keeps that from piling up. Calling `watchStateFile` again for the same path should do nothing. Calling it for a different path should drop the old watches.

In this test file, both the existing test and the new one need the app started on the default desk and the rename that switches display 1 off. I'm pulling those into `startAppOnTheDefaultDesk` and `switchMainDisplayOffByRename`, and the latter returns the bytes it wrote so I can compare them later. I also want to read the desk straight from the file with a `placedInFile` helper, so the existing test checks that the stored file agrees with the app, the tool's `list` and a fresh start. The lock holder now lives in the shared test helpers. It probably takes a hold duration and can report whether it still holds the lock, and the tool tests move over to it.

The new test sets the lock wait to 600000 ms, so any blocking wait would outlast the holder's 8-second hold. It starts following the file, takes the lock in another process, watches the folder itself, and renames the new file in. After the folder changes, a 10 ms timer on the main thread must tick 30 times. Then the holder must still be holding, the app's desk must be unchanged, and the file must still hold exactly what was written. After the holder is released, within 30 seconds the app should show two displays, with display 2 as main at the origin, and the file should hold that same desk. The test ends by waiting for reconfiguration delivery so nothing is left in flight.

If `flock(1)` is missing, the holder reports that it holds nothing and the test fails with that reason rather than passing silently.